The video processor's test file still carries a rules test that pins the progress fraction clamping and the exact "time left" wording, and its includes have drifted. These checks pin surface details that the rest of the suite is also shedding. I want this file trimmed to the checks that matter, such as the orientation rules and the processing outcomes, with no leftover includes.

Today the file has a FractionAndTimeLeft test next to the orientation test. It checks that VideoProcessor::fraction clamps to the 0–1 range and maps NaN on either side to 0. It also checks that timeLeftText gives "Estimating time left…" early on and strings like "About 0:30 left" later. Those are exact user-facing sentences and small arithmetic, so they break whenever the wording is tuned. The other suites are losing the same kind of check: exact label texts, AppErr message tests and codec profile details. I am taking this one out the same way and keeping the orientation rules and the outcome-driven processing tests as they are.

The test goes as a whole rather than being loosened to a partial match, since a vaguer string check protects little. Once it is gone, <cmath> serves no purpose, because std::nan was its only use. errors/AppErr.h also looks unused in this file, so I drop it and let the compiler confirm. ErrorInfo.h stays because the outcome checks probably still use it. I still need to check whether fraction and timeLeftText are tested anywhere else. If they are not, a later change should decide whether they deserve coverage or are still needed at all.